The test sources can't be built as one combined translation unit. That happens when several test files are merged to speed up compilation. Many of them define file-local helpers in anonymous namespaces with short, generic names, such as a run deadline, an error colour, a parse helper, a kit path, a row builder and a WAV reader. Once the files share a unit, those names collide or shadow each other. I want each helper's name to be distinct to its file, so the suite compiles either way. What each test checks must stay exactly the same.

In this page-run test file the anonymous namespace holds two helper constants ahead of the `Commit` struct. One is `runDeadline`, a three-minute `constexpr` duration handed to `testsupport::pumpMessagesUntil`. The other is `errorColour`, a `juce::Colour` of `0xffe27d73` that the status label's text colour is compared against. Both names are generic. An anonymous namespace only keeps a name local to its translation unit. If test files are compiled together, probably through a unity or jumbo build, two files defining `runDeadline` or `errorColour` become redefinitions in one unit. The sibling page test and other test files probably have helpers with the same kind of short names, so they would clash too.

The least intrusive fix is to give each helper a name that says which file and purpose it belongs to. Here that means `pageRunDeadline` and `runErrorColour`. Another option is to wrap each file's helpers in a named namespace, but that changes every call site's qualification across many files for no benefit. Excluding these files from the combined build would give up the build-speed gain. Plain renames keep the values and types untouched. For that reason the colour literal and the three-minute duration stay exactly as they are.

Every use has to follow the rename. In this file `runDeadline` appears in the helper that waits for the open box and in the cancel test's wait for `isBusy()` to go false. `errorColour` appears in the table-problem test, where it is checked twice, and in the progress-and-summary table, where the label colour is compared with `==` against it and the result is checked against `c.error`. The same treatment goes to the other files. `namesOf` becomes a grouping-specific name, the preset hint string gets a distinct name, and the JSON `parse` helper is renamed. So are the export test's namespace-level `kitFile` path and `collected` helper, and the session test's `rowOf` and `readWav`. In this file, `kitFile` in the table-problem test is a different object, a `juce::File` with `moveFileTo`, so it does not need to change. I still need a look at whether the other files contain further generic helper names that I haven't caught yet.

One edge case is quiet shadowing rather than a hard error. A local with the same name as a merged namespace-scope helper could compile and pick the wrong one. I'll pick names specific enough that no test local is likely to reuse them.

No new test is needed, because behaviour does not change. The check is that the existing tests compile and pass unchanged both ways: built per file, and built combined if the project has that mode. The colour comparisons and deadlines must stay identical. A failing assertion should still report the same values.